The scenario runner and the session journal each format ids and events as hex with their own private copy of the same helper. The runner's reports show these values in expectation messages. The journal writes them into recorded scenarios. Today the two copies agree, but nothing keeps them in step. If one ever changes case or prefix, recorded scenarios and runner reports will start writing the same id two different ways. There should be one shared definition of how a scenario writes an id, 0x followed by upper-case hex digits, used everywhere ids are formatted for scenarios.

Right now the runner file has `hex(uint32_t)` in an anonymous namespace. It formats with "0x%X" into a 16-byte buffer. The runner uses it in all the mismatch reports: expected events and no-event, `ExpectVar`, help ids on mouse areas, and string colours. The journal file keeps its own identical `hex` in its anonymous namespace and uses it for `set` lines and `expect event` lines. The two copies are identical by coincidence, not by design. That matters because the journal writes text the runner later parses and reports on.

My plan is to promote the runner's copy to a named function, `scenario_hex`, in the `bench` namespace. I'll declare it in the scenario header next to `parse_number`, with a comment saying it is how scenarios and their reports write an id. It should sit beside the other `scenario_`-prefixed helpers the journal already uses, `scenario_quote` and `scenario_number`. I'll move the runner's `namespace {` opening below it so the definition gets external linkage, and leave `num` and the rest private.

The journal then includes "bench/scenario.h", drops its own `hex`, and calls `scenario_hex`. That leaves its anonymous namespace empty, which is harmless. I'm not keeping the short name `hex`, because in shared scope it could clash with the `std::hex` manipulator or other local helpers. I'm also not putting it in a separate utility file: the header that already owns `parse_number`, the inverse direction, is the natural home. Before building, I still need to check that the runner's definition lands inside `namespace bench` to match the declaration. Otherwise the journal's call won't link.

Behaviour doesn't change. The format string and buffer size stay as they were, and every call site keeps its surrounding text ("event ", "var ", "help ", "colour "). A test should pin the output format down. Formatting 0 should give "0x0", small values should show no leading zeros, and values with letter digits should come out upper-case, so 0xABCDEF prints exactly that. A round-trip test would also help: a journal-recorded `set`/`expect event` line, fed back to the runner, should parse through `parse_number` to the same id. A deliberate mismatch should then report the id in the identical spelling.